Programs that load resources through FindResourceExA, LoadResource, LockResource and SizeofResource cannot do so today: only dialog templates can be read from a module's compiled resources, and only by number or name, with no way to ask for a language. Any resource type, in a chosen language, should be reachable through those standard calls.

Right now LoadDialogTemplate walks the exported PosixModuleResources bytes entry by entry. It reads the type only as an ordinal and compares it against a private RT_DIALOG constant. It matches the name with Matches, and then parses the body in place. It never reads the language word in the entry header, and no other caller can reuse the walk. I want to pull the walk out into a header-declared FindResourceEntry that matches type and name the same way through Matches, so string types work too. It should align past the names, skip the data version and memory flags, and read the language, where 0 means any language. It returns a pointer to the entry itself, and ResourceData and ResourceDataSize pick the data out from the header's two leading dwords.

Returning the entry pointer lets it serve directly as the HRSRC. LoadResource then yields the data pointer, LockResource returns what it is given, and SizeofResource reads the first dword. A null resource should give null or 0. LoadDialogTemplate just calls the finder with language 0. The resources header must reach the umbrella include. A test should find dialog 101 as Japanese and compare its leading bytes, style through font name, including the UTF-16 texts converted from code page 932.